When the file system shares blocks, every chunk is written by sharing the unchanged runs and writing each changed run apart. Where changes are dense and scattered, the many share calls cost more than writing the chunk whole. Each chunk should take whichever road is cheaper.

Today `write` sends every chunk down `shareChunk` unless sharing is known to be off. On xfs, when changes touch a third of the blocks at random, each share call keeps only about 10 blocks from being written. The extents left behind for writeback and the fsync then make the shared chunks slower than written ones. To decide per chunk, I need the number of bytes the changed runs cover and how many runs there are. `changed_blocks` only yields the next run, so I add a const `changed_bytes` on `qpt_delta`. It copies the delta with `counting` set and walks `next` up to the limit. It rounds each change out to whole blocks and merges runs whose gap is under `bridged` blocks, as the run finding already does. It returns the total span and the run count. Since it works on a copy, nothing is taken from the real delta.

With that, `write` goes whole through `changes.writeWhole` when the changed bytes plus (runs + 1) times `kept` blocks exceed the chunk. It does this only once sharing is known to work (`Sharing::yes`). In the undecided state, chunks still take the sharing road that asks. A chunk with no changes must give zero bytes and zero runs. Tests should pin that down, along with the merging at exactly `bridged` blocks of gap, the block rounding of a change that straddles a boundary, and the per-chunk choice of road.